The help generator keeps its own hand-written HTML escaping helper, which duplicates what Qt's string class already does. We want the page writers, the index and the tests to use Qt's escaping instead, so there is one less piece of code to maintain.

Today `escapeHtml` walks the text character by character and turns `&`, `<`, `>` and `"` into entities. It is called from the inline writer (index terms, references, code spans, backslash escapes, unclosed terms) and from the page builders (page title, picture captions and paths, headings, contents links, index letters). `QString::toHtmlEscaped` handles those same four characters, so switching to it should leave the generated HTML byte for byte the same. I am removing the helper and its declaration in the header rather than keeping it as a thin wrapper, because a wrapper would only hide the Qt call.

This test builds the expected link for each chapter as `#id`, the chapter number, ". ", and the escaped title. With the helper gone, it stops compiling unless it escapes the title the same way the generator now does. So the expectation switches to `chapter->text.toHtmlEscaped()`. The test still needs to check that every chapter appears as a contents link and that the index page holds the `haslo` span. Chapter titles containing `&` or quotes are the cases where the two escaping routes would diverge if they ever differed, so those titles are worth keeping in the guide data.